Box kinds are still distinguished by bare character codes: 'P' for a person box, 'p' for a continuation box and 'Z' for the held-aside buffer box. Tree code, drawing, the import statistics and the tests all compare kind() against these literals. That is easy to misread, since 'P' and 'p' differ only in case, and the compiler cannot catch a typo. Box kinds should instead be named, type-checked values, with the same behaviour everywhere.

In the tree code, fitConnectors, parentAbove and findParent each test kind() against 'P' to decide whether a box is an ordinary person. fitConnectors returns early if it is not. parentAbove rejects the box found above unless it is a person with a nonzero downLink. findParent gives up on a non-person starting box. In its leftward scan it stops at the first non-person box, and in its rightward scan it returns null when a box is not a person or has no rightLink. The logic itself is sound. The weak point is the char comparisons: a mistyped 'p' or any other stray character still compiles, and nothing ties the literal to the set of kinds that actually exist. Once kind() returns a scoped enumeration (Person, Continuation, HeldAside), every comparison has to name its value, and the compiler rejects anything else.

I am choosing a scoped enum over named char constants because constants would still let raw chars through silently. Changing the return type breaks every caller, so each site has to move in the same step. That covers this file, the drawn-bounds and lastInDirection code, the plain() helper, the import statistics, and the many QCOMPARE checks in the tests. The conditions keep exactly their present sense: each 'P' becomes Person, each 'p' becomes Continuation, and each 'Z' becomes HeldAside. The existing tests, which compare kinds for plain, continuation, buffer, pasted and drag-copied boxes, should keep pinning each class to its kind. QCOMPARE on the enum may need a way to print it, so that still needs a look.